The tests count heap allocations to prove that the audio callbacks do not allocate once they are running. Today that counting, including the replacement of global operator new and the AddressSanitizer detection, is written into this one test file. Because replacing operator new affects the whole test program, other tests cannot reuse the count without clashing with it. I want allocation counting to be available to any test. The steady-state check must still require zero allocations, and it must still be skipped when the sanitizer owns operator new.

At present this file defines operator new and both operator delete forms at file scope. When AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`, it leaves them undefined instead. The count is kept in a thread_local `allocationCount` and only grows while a thread_local `countingAllocations` flag is set. `SteadyStateDoesNotAllocate` resets the count and sets the flag. It then runs 2000 cycles of `duplexIOProc`, `inputIOProc` and an `outputIOProc` that runs less often, clears the flag, and expects zero.

The trouble is that a replacement operator new belongs to the whole program, not to one file. If another test wants allocation counts, it needs the same single definition. I will move the counter, the operator overloads and the sanitizer guard into a shared test header, and this file will include it. Because operator new cannot be inline, I still need to check how the header's definition ends up once per binary. I also still need to check that the macro this test's `#if` depends on now comes from there.

I will drop the enable/disable flag. Instead I will keep an always-running counter that is probably atomic and take a before/after snapshot with `load()`. This is simpler for other callers, and it cannot leave counting switched on if a test bails out early. The cost is that allocations on any thread now count. The callbacks here run on the test thread, but a background thread that is still alive, for example a streamer from another fixture, could push the difference above zero. That needs a look. The test should still pin two things: zero new allocations across the cycles, and `queuedBytes()` above `kQueueLimit - 2048`. The skip branch stays for sanitizer builds.